The animation control reports where it stands by borrowing the view's own frame-position record, whose particle field is called a time while the control tracks a particle value. The animation side should have its own position record: frame set, frame, particle value, defaulting to "none".

Today VTAnimationControl::ApplyPosition builds a VTFramePosition, copies the current frame's frame-set and frame indices into it, stores m_fCurrentParticleValue in fParticleTime, and hands it to the view's SetAnimationPosition. That ties the animation code to the view's current-frame store type and renames its particle value to a time on the way. I want a small plain struct declared beside VTAnimationFrame, since that is where the frame-set and frame indices come from. It takes a frame-set index and frame index, both defaulting to -1, and a particle value that defaults to 3.4028235e38f, the "no particle-trace time shown" marker, written as a float literal so it is exactly that value. It stays a bare struct with no VTObject base, because it is only a value passed by copy.

SetAnimationPosition on the view has to take the new record and probably copy fParticleValue into the store's fParticleTime, while VTFramePosition keeps its current field names. ApplyPosition and the view test move to the new type. The test should pin down that setting frame set 0, frame 1 with particle value 2.0 through the animation record selects the right frame and reads back 2.0 from GetCurrentFramePosition().fParticleTime.